When the spawn list is saved over its own file and another program has changed that file on disk since it was read, the editor overwrites it without a word. The user should be asked first: overwrite the file with the list, reload the file from disk (losing the edits in the box, though undo can bring them back), or cancel. The question has to come up as a normal message box with Chinese button captions, the same as the existing save/discard/cancel prompt. Qt's own captions would show in English, because the program loads no Qt translation.

Right now QtDialogs::ShowMessage builds its QMessageBox from a flag set of standard buttons that ButtonsOf returns. It then calls NameButtonsInChinese, which relabels Save, Discard and Cancel, and AnswerOf maps the integer that exec returns back to a MessageAnswer. This works because every MessageStyle uses a different set of standard buttons, and each standard button means only one answer. The new overwrite/reload/cancel question breaks that. There is no "Overwrite" or "Reload" standard button, so I have to borrow existing ones, probably Save for overwrite and Reset for reload. Once Save can mean either Save or Overwrite depending on the style, AnswerOf can no longer decide from the pressed button alone. Likewise NameButtonsInChinese can no longer give Save one fixed caption, "保存".

I could pass the style into AnswerOf and the caption function and add more switches. That would spread one style's details across three places that must stay in step. I will make ButtonsOf return a vector of small records instead. Each record holds the standard button, an optional Chinese caption, and the answer it produces. ShowMessage creates the box with QMessageBox::NoButton, adds each button with addButton, sets the caption when one is given, and after exec looks up the pressed value in the same vector. The old caption table and AnswerOf both go away, and adding a style later means touching only one switch. The Yes/No and OK styles keep Qt's captions (nullptr), exactly as now, since the old table never renamed them either. Save/discard/cancel keeps "保存", "不保存" and "取消".

Several edge cases need care. Closing the box with the window's close button or Escape must still give MessageAnswer::Closed when the pressed value matches no listed button. With Cancel present, Qt may report Escape as Cancel, which is the same behaviour as before, so nothing changes there. The comparison is between exec's int and the StandardButton enum value. That holds because exec returns the standard button value for buttons added by standard button. I use QString::fromUtf8 for the captions, since these are UTF-8 narrow literals rather than QStringLiteral. I also need QPushButton and vector includes.

Outside this file, MessageStyle gains OverwriteReloadCancelQuestion and MessageAnswer gains Overwrite and Reload. The spawn document has to work out whether the file on disk differs from what it last read or wrote before a save to the same path, and ask this question then. It probably also needs a file watcher so it can notice changes while the program is idle, and OpenAt should return whether it succeeded so the reload path can react. IconOf gives the warning icon to everything except YesNoQuestion, so the new style gets the warning icon without further work. That matches the enum comment.

As for tests, the existing test where the file is changed on disk before Ctrl+S should queue an Overwrite answer. It should then check that the list's bytes reach the file, that two questions were asked, and that the last one used OverwriteReloadCancelQuestion. A test that answered Reload or Cancel would also pin down that the file stays untouched.

The QtDialogs mapping itself sits behind a fake dialog in those tests, so its correctness rests on careful reading. It is worth checking by hand that each caption lands on the intended button and that pressing Reset returns Reload rather than Closed.